The tale and children word-problem modules each repeat the same steps to turn rendered templates into a problem instance: the encoded lines, the encoded flag, the cleared preview and the answer text. Each module should fill a problem the same way, from one place, so the two cannot drift apart.

Today SetTaleInstance calls RenderTemplatesInto with its Slot fill, passing the encoded-text cache only when m.encodeFileLines is set. It then copies that flag into m.instance.fileLinesEncoded, clears previewLines and sets answerLine from NumberText(answer). SetChildrenInstance does exactly the same. I am moving those steps into a function template next to ProblemModule, generic over the templates type and the fill. Each module then passes its templates, a lambda over its own LineContext, and the answer. Its include of number_text.h goes to the header with the helper.

A virtual or std::function hook seems needless, because the template type differs per module and a template keeps the fill inline. Nothing else should change: the same calls run in the same order. A test should check that both modules still produce identical fileLines, the encoded flag, empty preview lines and the answer text, with encoding both on and off.